The storm-drain network state is owned by the channel record, even though it belongs to the subsurface processes that step it. Move ownership to the subsurface state, so channel code no longer pulls in the drain header, without changing drain outputs or volume booking.

Today `channel_state` owns a `unique_ptr<drain_var_struct> drain_vars`. Everything that touches the drain network reaches it through `var->chan`. That includes this file's `write_drain_outlets` and `open_drain_output`, the drain step, the pipe clocks, the sewer and lake booking, and the channel area update. The channel header includes the drains header just for this member. `book_drain_outlets` also sits on the channel side, even though it only works on drain state. Since `subsurface_state` already holds `drain_clock` and the sewer state, the record belongs there.

I'm moving the member to `subsurface_state`, dropping the include from the channel header, and moving `book_drain_outlets` next to `mainloop_drains`, exposed through the drain step header. Files that read `var->subsurface->drain_vars` may need to include the subsurface state header. In this file, both readers just switch to `var->subsurface->drain_vars`, and their null and option checks stay as they are. I could leave a forwarding accessor on the channel, but that would keep the coupling, so every user gets updated instead. Tests that build the record by hand need to set it on `subsurface`. The location-series test should still write the same drain output for the 888/5/999/666 junctions, and the run-state release test should still free the owned record.